Downloading a BIRD build holds the file several times over. The base64 text arrives in a string, a decoder allocates a second buffer for the decoded bytes, and checking that the file loads inflates the image yet again. For large firmware builds this peak memory cost matters. The build should be decoded in the same buffer its text arrived in and checked without inflating it. Store and install behaviour must stay the same. Decoding still has to refuse garbled text, and callers and tests should get simpler as a result.

Today base64Decode takes a pointer and a length and returns a std::unique_ptr<uint8_t[]> plus an out-parameter length, or nullptr on bad input. storeBuild decodes into that new buffer, then swaps the text away so two copies are not held at once. It then calls BirdFile().loadContent, which inflates the image. I am changing base64Decode to decode a std::string in place and return a bool, with the string shrunk to the decoded bytes. This works because decodeGroup reads all four characters of a group before it writes three bytes, so the output never overruns unread input. storeBuild then checks the result with BirdFile::isLoadable on the decoded string and writes bird.data() and bird.size() directly. I considered a decoder that writes into a caller-supplied buffer, but the in-place form saves the most memory and gives the cleanest call sites.

Some cases need care. Empty text and padding have to work: paddingCount must not read past the start of a short string. Input whose length is not a multiple of four must still be refused. On failure the contents of the string do not matter, because every caller only looks at the bool.

In these server tests, each decode of downloaded text becomes either ASSERT_TRUE on base64Decode(text), followed by a comparison of text with the expected plaintext, or EXPECT_FALSE on base64Decode(text) alone. The garbled-payload test still has to see a refusal. The fuzz target needs updating too: it should check that the decoded size is at most size/4*3 and that only padding shortens the last group, replacing the old zero-terminator expectation. isLoadable needs its own test showing it agrees with loadContent on valid, truncated, trailing-garbage and malformed inputs.